Reading and writing a remote script stored in an INI file slows down badly as the script grows. Opening a file with hundreds of thousands of script lines should cost about as much as reading its bytes, and writing a script back should also scale with its size. The script read must stay the same: case-insensitive key names, the first of any repeated key, and an end at the first missing line number.

Today ReadIniScript loops k from 0 and calls ReadScriptLine for "n0", "n1", and so on until one is missing. Each call runs FindBlock, folds the key and does a hash lookup, so the read is one separate lookup per line. Parse also builds a key index for every block in the file, even blocks nobody reads. WriteIniScript erases the section, then calls WriteString once per line, and each call probably searches for the block and the existing key again. I want one pass over the section on read. TIniFile will expose each entry in file order, repeated keys included, and the codec will pick out the line numbers itself. On write, I will append straight to the freshly erased section. The key index will be built only on first use, and ReadString and ReadScriptLine will share one lookup helper.

The codec now has to copy the old key semantics. "n" or "N" followed by decimal digits counts, but a leading zero such as "n01" does not, and numbers that would overflow are rejected. Only the first value of a repeated key is kept. The script still stops at the first absent number. Since it can never be longer than the number of matching entries, the table of line numbers can be that size, and higher numbers such as n99 are dropped. A test should pin this down: "N0=a, n0=dup, n01=x, n1= b , n2 with no '=', n99=z" reads as "a", "b ". A benchmark should compare a full script read against reading the raw bytes.